Local file names that are not valid UTF-8 reach the storage service unconverted. Names longer than a small fixed buffer may also be cut without any report. The import task needs a way to turn a local name into the form the service accepts. Two names that differ on disk must still differ after conversion, and a name that does not fit must fail with an error. The task also needs a stable key for each walked path in the file map used by auto-import.

Right now importFile keeps the file name in a 256-byte buffer, and nothing in the transfer code converts a name before it goes into a service call. I'm declaring two helpers in this header for the import task to use. zeimport__toServiceName keeps valid UTF-8 sequences as they are and reads any byte that does not start a valid sequence as a Latin-1 character. I picked this over dropping or replacing bad bytes because those could make two distinct local names collide. The function returns the converted length when the result fits and always terminates `out`. If the result does not fit, it returns BRERR_NOSPACE rather than truncating, because a cut name could point at another file. I'm also adding ZEIMPORT_NAME_MAX at 1024 and sizing importFile's name buffer with it.

zeimport__fileMapID hashes the path with SHA-1 and encodes it as unpadded standard Base64, which is 27 characters plus the terminator. That is where ZEIMPORT_MAPID_MAX of 28 comes from, and any smaller size is refused. transferPath will now report overflow as BRERR_NAMETOOLONG, so it stays distinct from the new BRERR_NOSPACE result. Tests should cover mixed valid and invalid bytes, an exact fit against an overflow by one byte, and a fixed map ID for a known path.